When a node referenced by a hint link is removed and the link's other end points past the outline, remapping node references replaces the link with a hint built from values that were never set. Such a link should simply be dropped, leaving no spurious hint, so hinting data stays consistent after editing.

RemapNodeReferences walks the glyph's links with the node map. When a link's node maps to -1, the link is removed. Before it goes, it is probably turned into an equivalent stem hint by measuring the positions of its two nodes. That measurement only works if both nodes exist. A link such as HLINK(4, 20) on an eight-node glyph has its second index outside the map, so no position can be read. The conversion then still appends a vertical hint whose position and width were never filled in.

My fix is to make the conversion conditional. If either end of the link cannot be resolved, the link is dropped and no hint is created. I prefer this to clamping the index or inventing a default width, because any such value would be made up. Once the last link in a list is gone, the list should become nullptr, matching what emptying it does elsewhere. The test removes node 4 with the partner at index 20. It checks that verticalLinks ends up nullptr and that verticalHints still has a count of 0, which probably means the glyph starts with no vertical hints. I also need to check that horizontal links follow the same path.